The curl setup routine in THttpClient's TCurl is one long function that does several unrelated jobs at once. It resets the error buffer, reads the download options, fills in URL, user agent, sharing, protocol version and connect timeout, wires up the header, body and progress callbacks, and then applies the trust settings. Its growing length makes it hard to read and to change one concern safely. Split this preparation into focused pieces while keeping the behaviour exactly as it is.

Today TCurl::Prepare clears ErrorBuffer, reads DownloadOptions() once, and stores the receive timeout on the transfer. It then calls Set for CURLOPT_URL, CURLOPT_USERAGENT, CURLOPT_SHARE, CURLOPT_HTTP_VERSION (pinned to 1.1 so the status line keeps its reason phrase), CURLOPT_CONNECTTIMEOUT, the header, write and progress callbacks with their data pointers, and CURLOPT_NOPROGRESS. Only after all that does it call SetTrust. Trust handling already has its own member. The request fields and the callback wiring do not, so Prepare mixes three concerns in one body.

I'll give the other two concerns their own members on the same pattern. One sets the request fields from url, userAgent and the options. The other binds the callbacks to the transfer. Prepare keeps the buffer reset, reads the options and sets ReceiveTimeout, then calls the request part, the callback part and SetTrust in that order. The options are passed in rather than fetched again inside each helper. That way a single snapshot of DownloadOptions drives the whole preparation, as it does now, and SetTrust already takes its options the same way. The same curl options are set in the same order as before. I don't expect any behaviour change, since the callback and request options don't depend on each other. The transfer is passed by reference, so the data pointers still point at the caller's object. The new members are declared in the struct next to SetTrust, and I see nothing else that needs to change.

No new behaviour needs testing. Existing download tests should still pass without change: status line with reason phrase, progress reporting, receive timeout, and trust failures reported through FailureText.